The Windows test for Ctrl+C during a copy proves too little. Today it only checks that lisko.exe ends with the low byte of 0xC000013A, that the temporary file is gone and that the earlier target still holds "earlier". It never checks that the copy stopped "at once". A build that ignored Ctrl+C until the whole file was written, and only then cleaned up, would pass. The test should show that the copy was interrupted well before its end. Separately, under Wine, a bare drive such as "Z:" given as dest has no test case. It should be covered to show the copies land in that drive's current folder.

Right now CtrlCStopsACopyAtOnce starts the big copy with start_big_copy, sends SIGINT, and compares wait_for's result with 0x3A. After that it checks the names in out and the content of out/big.mp3. None of this says how much of the file got written. The sparse source is 1 GiB by default, and a copy that quick could finish before the interrupt takes effect. So "at once" is not what the test actually checks.

My plan is to make the source larger, 2 GiB, so that running to the end takes noticeably longer. start_big_copy accepts a size argument that defaults to 1 GiB, so other callers stay as they are. While the child runs, I poll it with waitpid and WNOHANG, and each time through I list box / "out". For every entry other than big.mp3 I note its file_size and keep the last value as copied. The temporary file can disappear between listing and stat, so I pass an error_code and skip that entry instead of throwing. The poll sleeps 5 ms and stops after 20000 rounds, about 100 s. If the child still hasn't ended by then, I call wait_bounded so the test fails rather than hanging. Because I collect the status myself, I check WIFEXITED and compare WEXITSTATUS with 0x3A, not wait_for's return value. Then copied must be below size. This wouldn't hold if the copy had reached its end.

One edge case: the temporary file could go away before the first poll, leaving copied at 0. That still passes, and it fits what "at once" means. The size check matters only when a copy is caught near or at full size. The checks that the leftovers are gone and the target unchanged stay as they were.

In NamesOfTodaysPlaylists I add a case with dest "Z:" and no folder after it. The expected note is "Copying 'src\a.mp3' to Z:a.mp3...succeeded" with status 0, and a.mp3 holding "A" lands in the box itself. That is the sandbox, which is the current folder on Z: for the run. This pins down how a drive-relative dest should behave. The new includes are sys/wait.h here and cstdint in the shared header.